The list of per-animal input columns, the header names a herd table uses, is now published by the animal inputs header, not the old default-animal one. Its entries carry the column name as `Key` instead of `Name`. The test fixture that writes sample herd workbooks (an .xlsx and an .ods-style content file) still uses the old list and field names. It has to write the same header and cells from the new list so it keeps building and stays in step with what the reader expects.

The fixture builds a "Hoja1" sheet whose first column is "Nombre", followed by one column per model key. It then writes rows named "Vaca " plus the index, filling each cell through ModelKeyText(key, animal, '.') and parsing the result with std::stod. The same loop also emits the matching table cells in the spreadsheet content XML. All three loops iterate ModelKeys, and the two header loops read key.Name. THerdReader::ReadHeader now matches titles against AnimalInputs with Utf8SameText on k.Key, and ReadCells indexes AnimalInputs by column. So the fixture has to enumerate the same sequence in the same order, or the column positions it writes stop lining up with what the reader maps.

I'll switch the three loops to iterate TAnimalInput over AnimalInputs and use key.Key for the header text, keeping the "Nombre" column and the row layout exactly as they are. ModelKeyText is still called with the new element type, so I need to check that its overload accepts TAnimalInput. If it doesn't, the helper has to follow the rename too. Any include of the old DefaultAnimal header in this file probably needs the same swap the other files get. The tests that read these generated workbooks should still round-trip every input column by name and value.